The GUI batch conversion and the command-line convert each run their own loop for handing jobs to the engine. Each loop separately checks the stop flag, skips remaining work, refuses files whose names cannot be turned into destination paths, reports progress and counts outcomes. The counts are also kept two ways: named fields in the batch summary and an array indexed by result in the command-line report. The two paths can quietly drift apart in how they stop, refuse and count. They should share one behaviour and one set of per-result counts, and the user-visible results, messages and stop notes should stay as they are.

Today `runBatch` walks `request.rows` itself. For each selected row it reads the stop flag and builds a `Job` from the strings `pathsFor` returns. If that throws a `DataError`, it calls `engine.refuse` and advances progress. If stopping, it marks the summary `Stopped` and calls `engine.skip`. Otherwise it fires `callbacks.starting`, calls `engine.add` and advances progress, and ends with `engine.finish`. A local `count` function files each outcome into `summary.converted`, `failed` and `notRun`, ignores `NoRecords` and `Kept`, and keeps up to `kFailuresKept` failures.

The command-line `runConvert` has an almost identical loop over `sources.next()`, with its own stop check, skip and an `m_counts[5]` array. That is the real problem: two hand-written drivers of the same engine, with counting done two different ways. I want one driving routine, fed by a source of next jobs, that handles stop, refusal, starting and per-job completion. I also want one shared tally of results. The batch supplies a feed over the selected rows and the command line supplies one over its sources. I could pull just the row loop into a helper inside this file, but that leaves the command line duplicating it. Making the engine walk rows itself would tie it to the batch request. A feed function keeps the engine ignorant of where jobs come from.

The batch feed is a closure over the request that holds its position. It skips unselected rows and must step past the returned row before returning, because a return skips the loop's own increment. It captures `request` by reference, which is fine since the closure only lives inside `runBatch`. Jobs now carry a folder path plus a file name rather than joined strings, so the source is built from `request.sourceFolder` and the row name. Only `destinationFileName` can fail. I catch that and hand it back as a refusal instead of throwing out of the feed. The `starting` callback still wants strings, so I pass the `text()` of each path.

The outcome callback fills `summary.tally` and still appends failures up to `kFailuresKept`. The GUI code that reads `summary.converted`, `failed` and `notRun` has to move to the tally fields, and so does the command-line report, including its JSON totals. The form's old per-file helpers that built paths themselves probably become unused and should go. The early returns for no selection and a missing destination stay as they are. The result is now set after driving: `Stopped` if the driver reports it stopped, otherwise `Ran`.

There are edge cases to check against the driver's semantics. The old code marked `Stopped` only when a non-refused row turned up after the flag was set, and a refused row still counted as progress even while stopping. Skipped rows advanced no progress. I need to look at whether the driver calls `done` for refused and skipped jobs the same way, or the progress bar may no longer reach its end value or may jump. A batch where the stop flag flips only after the last row must still report `Ran`.

Tests should cover several points. Unselected rows produce no jobs. A row whose name yields no destination name is counted as failed and listed, and does not abort the batch. Stopping partway gives `Stopped` with the rest counted as not run. Failures beyond 100 are counted but not kept. Progress reaches completion on a normal run. The command-line JSON totals stay the same for the same inputs.